When a document is opened read-only, pressing an add-in command can still go ahead and try to modify it, even though the user could not edit it by hand. A press on a read-only document should refuse to make changes, so the add-in respects the document's read-only state and does not alter content the user cannot alter.

In AddinSession::Press I set run->model from the frame through ModelOf, then parse the press address and set up an undo context. Nothing in that path looks at whether the document is read-only, so the run's change machinery assumes edits are allowed. The model itself knows its state: querying it for css::frame::XStorable and calling isReadonly() tells me whether it was opened read-only. Right after the model is assigned, I can ask that and, if it is read-only, call RefuseChanges on run->changes. That puts the decision in the one place every later edit goes through, rather than guarding individual commands.

A null model, or one that doesn't support XStorable, should count as writable, so the helper returns false unless the query succeeds and reports read-only. I still need to check how RefuseChanges is reported to the user, probably through the command-error path. A test should open a document read-only, press a modifying command, and confirm the content is unchanged, while a writable document still changes.